Today the preview command can only draw a font's whole glyph table. It cannot show how a given piece of text will actually look on the device. A firmware author who wants to check a menu string or a message has to flash the firmware to see it. What is wanted is a way to render a text with a font into a frame of a chosen size and position, exactly as the firmware's own text drawer would. It should work from either a typed string or a Shift-JIS file. It should produce a PNG, and it should warn about characters the font lacks, saying where they occur.

Right now run_preview takes one FONT, parses --scale, reads and loads the font, and writes the glyph sheet to -o or to a default path derived from the font name. Nothing in this command knows about text, frames or the firmware drawer. The point of the new mode is fidelity. The picture must come from the firmware's own font_text.c and readers through draw_firmware_text, not from a re-implementation here, so what the user sees is what the LCD shows. A separate drawer in this file would drift from the firmware.

I'll add --text, --text-file, --size and --at to the preview options and branch early in run_preview. If either text option is set, I go to run_text_preview. Otherwise --size and --at become a usage error, because they mean nothing for the glyph sheet. In text mode, -o is required. A default named after the font would be misleading for a text picture. The two text sources are mutually exclusive. --size is parsed as WxH with each side from 1 to kMaxFrameSide, 1024, so that even at the largest scale the image buffer stays reasonable. --at is X,Y over the full int range, because a caller may want to start outside the frame to test clipping. I'll write one parse_pair helper on from_chars that demands the whole part be consumed and in range. It rejects an empty part, a missing separator, trailing junk and overflow. Scale reuses parse_scale.

The two sources differ in encoding. A typed --text is in the terminal's character set, so it goes through shift_jis_from_terminal, which reports a usage error if conversion fails. A file is taken as stored Shift-JIS bytes via read_whole_file, and the drawer handles LF, CR and NUL as the help text describes. The text option is a vector in the options struct, probably so a repeated --text doesn't trip the parser, and I take its last value.

For glyphs the font lacks, the frame carries BlankCell entries with code and offset. The picture shows them hatched, and I warn once per code at its first use. For a file, I give a compiler-style file:line:col location, counting lines by LF and columns in bytes from 1. The blanks come in increasing offset order, so a TextPlace cursor can advance monotonically instead of rescanning. For typed text I prefix the program name only. A code above 0xFF is reported as missing from the font file, and anything lower from "the half-width font". describe_code renders the code in the terminal's charset.

Elsewhere, the preview writer gains write_frame_preview and a shared write_png. Scale 1 is one pixel per dot, and larger scales draw dots with a one-pixel gap. The parse-failure messages need value hints for the new options. The help text has to document the second usage line and each option's meaning.

Tests should pin down several things. The mutual-exclusion, missing -o and missing --size errors need checks. The bounds 1 and 1024 for --size must hold, along with rejection of "0x5", "12x", "1x2x3" and a bare number. --at should accept negative coordinates, and --size or --at without a text must be refused. A file with a missing glyph on its second line should warn with the right line and column, and only once when it repeats. A scale-1 frame PNG should match the frame's dimensions. The plain glyph-sheet path should still behave as before.